The installer today cannot be shipped as a single setup file that carries its own files. It should unpack that content itself and refuse to install when the download is truncated or altered. It should also leave no unpacked files behind, however the run ends.

Right now WinMain checks for an already running installer, then creates the heading font, calls takeSourceDir and logs the source folder, so the source is whatever sits beside the program. I want the payload handled right after the already-running check and before takeSourceDir. If the file carries a payload, it is checked whole and unpacked into a fresh temporary folder, and the current directory moves there so that the existing source-folder logic picks it up without further changes. If the payload is damaged, I tell the user, including the reason, that nothing was installed and that the file should be downloaded again, then return 1. A file with no payload keeps today's behaviour.

The fresh-folder helper already lives in the uninstaller code. I would move it into a shared routine with a name prefix rather than copy it. Cleanup has to run at every exit. The normal end calls removeUnpackedPayload after the message loop. endRunEarly and fatalError call ExitProcess, so they need a registered exit cleanup that runs once. Tests should cover the damaged case with exit code 1 and nothing written, and confirm that the folder is removed on normal and fatal exits.